Loading a whole file as a list of lines is slower than it needs to be. It probably reads the file twice, once to count lines and once to collect them, and it sets up a fresh large read buffer for every chunk. Loading should take a single pass and reuse memory, while returning the same lines, the same line count and the same failure behaviour.

Today `readLines` calls `openCounted`, which I take to walk the whole file once to get a line count. It then reserves that many entries, reads everything again with `next`, and treats any mismatch between the two counts as a failure. That is two full reads for a single load. I can open the reader directly with `reader.open`, collect the lines in one pass and report `lines->size()` as the count. This gives up the `reserve` and the check that the file did not change between passes, but that check only existed because there were two passes. Failure handling stays the same: if `reader.failed()`, the list is cleared and Failed comes back with a zero count. Whether `openCounted` is still needed by the other callers still needs a look.

Inside `fill`, a local `QByteArray` starts empty on every call, so each 256 KB piece gets a new allocation that has to be mapped and faulted in. I'll keep one `m_piece` member and empty it with `resize(0)` rather than `clear()`, so the reader can keep its capacity, which `clear()` would give up. I should confirm that nothing keeps an implicitly shared copy of `got` (for example by assigning it into `m_raw`), because that would make the next write detach and lose the benefit. The loop that keeps reading until the first piece has 3 bytes for mark detection appends to the same buffer, so it still works. Tests should pin down that the lines are identical for each encoding, including empty files, files with a mark, short first reads and a final line without a line break, that the count equals the list size, and that a read error returns an empty list.